Swapping the depths of two named clips works a few times, but after enough repeated swaps one of the clips stops resolving by name, or things break outright. Both clips should stay reachable by name, at the swapped depths, however many swaps a script does.

When the target depth is already taken, SwapDepths moves the clip found there into the moving clip's old slot and updates its depth. It then calls parent.Renamed on that clip. Only after that does it store the moving clip into the target slot. At the time Renamed runs, that slot still holds a moved-from, empty pointer. Renamed can walk the whole display list, probably when it rebuilds its name index. If it does so then, it meets the empty slot and either drops a name or dereferences null. Usually it does not walk the list, which is why the bug shows only after many swaps.

The fix is to complete the swap before telling the parent: assign moving into there->second first, then call Renamed. I could make Renamed skip empty entries instead, but that would hide a broken list invariant. The list should simply be whole before anyone looks at it. The branch where the target slot is empty (erase plus emplace) needs no change.

The test creates three clips, so the list is not trivial. It swaps a and b enough times to force a reindex, using an odd count. It then checks that getDepth on a gives 2 and on b gives 1.